Loading a .staff file currently pulls the entire file into memory before parsing, so memory use grows with file size and large files cost far more than needed. Loading should stream the file with a bounded memory footprint. The user-visible behaviour should not change: the same error is reported when a file cannot be opened, and large files must still load and save back byte for byte.

Today `load_data` calls `read_whole_file`, gets back an optional `file_text` buffer holding every byte, and hands it to `staff_file_reader`, which builds its line splitter over that memory. If the optional is empty, it sets "load_data failed to open file " plus the path and returns false. I am turning `staff_file_lines` into a block reader that owns a `FILE*` and a fixed one-megabyte buffer, so the reader's constructor takes the lines object rather than text. A failed `open` keeps the old message. The catch is that a read error can now happen partway through, after parsing has begun. `next` just returns false then, which looks like end of file, so the reader might report a truncated file as a format problem or even succeed on partial data. I check `failed()` after `read()` through a new `read_failed` accessor, and if it is set I report the same open-error text and leave `target` untouched.

I am choosing not to add a separate "read error" message. Before, an unreadable file and an unopenable one were the same empty optional. Lines longer than the buffer come back cut but still over `max_line_length`, so the existing length check rejects them. A line stays valid only until the next `next`, so the reader must copy anything it keeps, and that needs a look. A test should round-trip a file spanning several blocks, so lines straddle block boundaries.